Pelvane's start-up feels slower than it should: the browsing history database is opened before the window can appear, so the user waits on disk work that nothing on screen needs yet. Separately, when Pelvane ends abnormally, the tabs that were open are gone on the next start. The window should appear first, with no page visits lost while history is still being opened. A crash should leave the open tabs behind so the next run can bring them back. Each running copy, including a second copy when several are allowed, should keep and later find its own tabs.

Today main constructs a HistoryStore from HistoryStore::defaultFile() right after the registry hive is reported, and it calls reportHistoryUnavailable on it straight away. Both happen before the web engine context and the window exist, so opening the database is on the path to the first paint. The window options carry the argument, the message bus, the screenshot file and the default-browser question, but nothing about where open tabs could be kept against a crash.

For history, I want to keep the object's lifetime the same, outliving the engine that reports to it, and delay only the opening. A new DeferredHistory wrapper holds the file path. It hands out a visit sink that rejects non-recordable addresses such as about:blank. Until open() is called it queues visits and retitles, up to a cap, and then replays them into a real HistoryStore. In main I open it from a zero-delay QTimer::singleShot parented to the window, scheduled right after window.show(). That runs on the first turn of the event loop. The unavailable-history report then moves into the same callback, using *history.store(). Opening on a worker thread would also get the database off the start-up path, but the store would then be touched from two threads. The zero-delay timer keeps everything on the main thread. Whatever else takes a history sink probably needs a look so that it takes the deferred sink rather than a bare store.

For crash recovery, main supplies options.sessionFile, but not in picture mode. The file sits beside the settings hive: session.json for profile slot 1, and session-N.json for other slots. That way each running copy has its own, and a copy restarted in the same slot finds its own. A slot number of zero or below yields an empty path, meaning nothing is kept. This needs QFileInfo for the hive's folder and QTimer for the deferral. The window side has to honour the new option, and those parts change elsewhere.

A test should pin down the deferral. A visit to a plain address is accepted and about:blank is refused before open. A retitle made before open survives. The store is null until open() is called. After open, a fresh visit records directly, so two pages are present and the early one carries its later title.